The test that checks that everything the core tells while it works waits until the command is done, comes once, and never deadlocks covers only profile saves, folder walks, file take-ins and home writes. It leaves out imports of a profile (.bkm), key settings (.kyg) and a macro folder. It also leaves out a save refused because a link's target cannot be reached, a take-in that the macro store's limit cuts short, and a take-in that finds a macro folder out of reach. These paths could tell too early, tell twice or nest boxes without any test failing. They should be held to the same promise.

Today each case in the table runs `ReplaceRecordAndMakeNoticesWait(fresh)` before its command. That replaces the homes record and drops a new macro file for the watch. The test then expects nothing told during the command and at most one box afterwards, shown once, not inside another (`deepest == 1`), with the watch's take-in running while the box is up. All the tells so far reach the platform box, which `CLoopingBox` stands in for. The import doors are different. They go through the user interface's exchange layer and the macro tree editor, which show the program's own `CMsgDlg` rather than calling the box, so the looping box never sees them.

To count those dialogs I poll on a `QTimer` for a window titled `MSG_WINDOW_TITLE` through `msghub::FindWindow`. When a new visible `CMsgDlg` appears, I pass its text to `m_box.Show` so that the texts and the nesting depth are recorded in one place, and then click OK. Each dialog lives on the stack, so I tell them apart by handle. The dialog loads its pictures from the module directory, so `g_szModuleDir` has to point at the built `bin/` folder.

The imports need some setup. A current profile "Game" is created for the profile side. A `CPopupDlg` with a `CTreeCtrlEx` and a loaded `CMacroTreeEditor` is built as the editor has them, and a `CQtExchangeUi` is made over the editor. A .bkm and a .kyg that are missing or unreadable should each return zero and name their file. The folder import gets an outside folder "Pack" with one good file and one cut to 100 bytes. The good file must arrive, and the box must name `Pack/Short.mcf`. The file dialog is answered through `AnswerFileDialog`.

The take-in cases break the order. If the fresh file were dropped before `TakeInPendingMacroChanges`, the command itself would take it in, and the check that the take-in ran while the box was up would prove nothing. So a `takesIn` flag moves `ReplaceRecordAndMakeNoticesWait` to after the command for those cases. The store-limit case writes `MACRO_STORE_LIMIT` encoded files under `Mac/Many`, takes them in, and expects the count to be exactly the limit. It then deletes twenty files and their macros, as the editor's delete would, so the fresh file still has room to be taken in. The out-of-reach case replaces `BMac` with a symlink into a missing `media/usb` path.

The link case swaps pro.dct for a dangling symlink. Both the load and the save must then return zero, and the single box must name pro.dct. That link would break later tests, so `TearDown` removes `ProDctPath()` first, ignoring errors. The end save stays the last case, because nothing is written after it. The check that the record includes the fresh file still skips that case, and I give the check braces to make it easier to read.

When "told once" fails, the bare count is hard to diagnose, so the assertion should print all the texts. The test should pin down several things for every door: nothing is told while the command runs; exactly one box appears, naming the file or limit involved; there is no nesting; the watch's take-in happens while the box is up; the record is written anew without "Elsewhere"; and no `.replaced-` file is left in the state directory.